The timing tests for drills and course lessons depend on the wall clock. The lesson test can only check that speed is positive and that at least a second passed. The drill test sleeps for over a second and then accepts any reading within a range. These checks are slow and loose. They also cannot catch errors such as timing from the wrong moment or counting time after the last character. The tests should control time, so they can check exact elapsed seconds and exact speed, and so no test has to sleep.

Today a CourseSession times itself against real time, so typingALessonKeyByKey can only assert that d.speed is above zero and d.elapsedSeconds is at least 1. The dialog drill test starts a QElapsedTimer, waits 1100 ms with QTest::qWait, and then brackets the le_time reading between two elapsed values. That test is slow, and it only checks that the number is plausible. I want the session and the dialog to read time from an injectable clock. Practice now carries one through Time() and SetClock(), defaulting to Clock::Steady(), and Dialog::StartDrill hands practice->Time() to the session. A test can then use a manual clock and move it forward exactly.

For the lesson test I give the session a ManualClock before Start. I advance it 5000 ms before the first key, because timing should begin at the first keypress and not at Start. I advance 23000 ms before the completing key, then 10000 ms after completion. The later advance must not count, because time stops at the last character. With those advances, elapsedSeconds should be exactly 23 and speed exactly 12.0 / 23. The value 12 is targetCount, which the test checks elsewhere, so speed comes out in characters per second.

These assertions pin down three edge cases at once: where the start is anchored, where the time freezes after completion, and the unit of speed. If either end or both were wrong, the number would come out as 28, 33 or 38. On the dialog side, the test advances a shared TestClock by 1900 ms, ticks once, and expects exactly 1 second in le_time. That confirms the shown time truncates to whole seconds rather than rounding. I still need to check that CourseSession's internal timing goes entirely through the injected clock, with no leftover QElapsedTimer.